Today the sparse mask integration only looks at each channel's a priori SNR and takes their median per bin. A burst of noise that passes the robust PCA threshold looks just like speech and gets a high gain, even though it comes from the noise's direction. With two or more microphones we can tell those apart. The mask should learn, per bin, where noise and speech come from, and favour bins that match speech over those that match noise. It is tuned by new SPATIAL_WEIGHT and SPATIAL_SMOOTHING parameters, and a weight of 0 keeps today's behaviour. Output must stay finite and within |X_r| at any input level.

Right now `process` sorts each channel's xi_c per bin, takes the median of the live channels, and turns it into the Wiener gain with the floor. The fast path has a shortcut for the case where every bin has the same live count. It hands `kernels::wienerGains` the two middle rows of `priorSnr` directly. Any other case falls back to a scalar loop that does the median and the gain together. No multichannel information other than magnitudes enters the gain, so a noise peak that the sparse part flags is treated as speech.

I want a spatial term that scales xi before the Wiener gain. Scaling xi rather than the gain keeps the floor and the |output| <= |X_r| bound exactly as they are. For that I need the median as a row of its own, so I'll compute `medianSnr` for every bin first and drop the uniform shortcut. The gain then always goes through `wienerGains(snr, snr, true, ...)`, with "odd" set so that it reads the single row, or through the scalar loop in reference arithmetic.

For the directions I'll use relative transfer functions to the reference channel. I scale each bin's channel vector by its largest magnitude, so the unit vector's entries are at most 1 in size whatever the level. That way a 1e30 input cannot overflow, and the learnt directions do not depend on the level. Each direction is a recursive average, with beta from SPATIAL_SMOOTHING, of u_c conj(u_r) / |u|^2. h_n learns only in bins that are heard and where no channel has a sparse part with nonzero magnitude. h_s learns where the median xi before the spatial term exceeds 3. I'll reuse `sparseChannels` and `medianSnr` as those masks after the gains are out, because the state update comes last. The match m = |h^H u|^2/(|h|^2|u|^2) is clamped to 1. The weight is ((1 - m_n + e)/(1 - m_s + e)) raised to kappa, done by repeated multiplication since kappa is a small integer. The margin 0.01 bounds the ratio between 1/101 and 101. An extra 0.3·sigma^16 damps the ratio when the two learnt directions are alike, which a poor split can produce. In that case the ratio would only amplify noise in two matches near 1.

Edge cases: a direction not yet learnt, or a bin whose channels are all zero, gives a zero denominator or NaN. I mark that as match −1 and leave xi alone. Likeness is 0 there. A bin with no heard channel (inverseScale 0) teaches nothing, which also avoids dividing by zero unit power in `learnDirection`. The reference channel's own row is passed as both u and r, so the kernel has to tolerate that aliasing.

Beyond this file, I need to add `spatialWeight` (0 to 8, 0 meaning off) and `spatialSmoothing` (0 ≤ beta < 1) to the settings, `fromParameters`, `validate`, and the parameter type definition. The header needs the new state vectors, a `spatial()` predicate (probably kappa > 0 and at least two channels), and documentation that the directions carry over between frames. The kernels need three new SIMD sweeps, `scaleChannel`, `accumulateMatch` and `learnDirection`, each bit-identical to the scalar loops in the same order. The existing closed-form tests should set `spatialWeight = 0`.

For tests, I'll check each new kernel against the scalar arithmetic bit for bit, on every target and on odd lengths, including the aliased reference row. Behaviourally, I'll use a two-channel point source: noise turned by +1 rad, speech by −1 rad, trained alternately. A frame with xi = 1 should keep gain 1/2 before anything is learnt. After training it should be driven near 0 when it matches noise and near 1 when it matches speech, for weights 1 and 3, and stay at 1/2 with weight 0. I'll repeat this at level 1e30 to confirm nothing overflows.